Importing a workbook only ever sees its first worksheet. The entry point meant for reading every sheet passes on just that one, with no name. Real workbooks spread their data across sheets, for example one population per sheet. What is wanted is that reading all sheets actually walks every worksheet of xlsx, xls and ods files and hands over each sheet's name before its values. The sheet-by-sheet read must hold up on the real files and on damaged input as well as the first-sheet read already does.

Right now readSheets asks the sink about sheet 0 with an empty name and then calls readFirstSheet. The format readers therefore never walk beyond the first worksheet. I am reversing that relationship. readSheets becomes the real walk: CheckedSink passes beginSheet on to the target and, only when the sheet is wanted, tells the ReadBudget which sheet is being read. That way the row and column limit errors can name the sheet instead of saying "the first worksheet". readFirstSheet turns into a thin wrapper that accepts index 0 only, so its current behaviour stays the same. For a plain single-sheet file, the rest of the file is read only if beginSheet(0, "") says the sheet is wanted.

In BIFF, the globals list the bound sheets with their stream offsets. The shared strings sit in those globals, so I defer the SST. It is parsed only once, just before the first sheet that is wanted. The parser also has to know whether it is in the globals or inside a sheet.

For tests, the real-file suite should read every sheet of every file without throwing. Each file except South_Australia.xlsx should report exactly one sheet. South_Australia.xlsx should name European, East Asian and Aboriginal, and the text in cell (1,1) of each sheet should give its population. Each sheet needs a lower bound on how many rows hold a value. The damaged-file test and the fuzzer should also run the all-sheets read, and should add multi-sheet fixtures in all three formats, so that a crash on a later sheet gets caught.